A forced removal (`ForceRemove`) that runs short of stack must either finish or refuse with the stack-overflow error while leaving the old key tree whole. Today the test only builds a single chain of keys, so it cannot catch a refusal that has already deleted part of a branching tree. The test should cover a tree with a shallow branch ahead of a deep one, so that partial deletion on refusal fails it.

The test `ForcedRemovalWithLittleStackLeft` builds `oldTree` as one straight chain: A, then A\Old\1\2\3\4\5. For each stack budget, stepped by 256 from 16K to 96K, it runs `Register("ForceRemove A = s new")`. It then expects one of two outcomes: success with the old tree gone, or `kTooDeep` with the tree still there. With one chain, a refusal part way down deletes nothing before the stack runs out. So the test cannot tell "left untouched" from "partly deleted". The likely real case is a key with siblings, where the removal handles an earlier shallow child, deletes it, and only then runs out of stack inside a deeper sibling.

I'll add a shallow branch A\B that sorts before Old. `oldTree` then holds A, A\B, and the Old chain. The Old chain grows from A itself, which is why the first push uses `front()` when the size is 2. Each iteration has to create A\B as well as the deepest key. The existing assertions over `oldTree` then also require A\B to survive every refusal. The comment should say that both bad outcomes are ruled out. This will probably expose that the removal deletes keys before it knows it can finish. The production code then needs to check depth or stack up front, or collect the keys before deleting anything, and that still needs a look.